Keyboard and screen reader users cannot read the Help window. Its texts (the "Quillora Help" title, the subtitle, the section titles and the bullet sentences) cannot be reached with Tab, so Orca has nothing to read as the user moves through the window. Each of these texts should take keyboard focus in turn and be announced by its own text. Only the window title should be a heading. The window should open with focus on that title. The focus ring each text now needs must be clearly visible, but must not move any text from where it sits on screen today.

Today the Help view builds its texts as plain labels: the title, a subtitle named "helpSubtitle", section titles inside cards, and bullet sentences. Labels take no focus by default, so Tab passes over all of them. In a screen reader's focus mode the help content is probably silent, and nothing marks the title as a heading. The fix is to give every one of these labels Tab focus, make sure each one's accessible name is exactly its text, and give the title alone the Heading role. The section titles look like headings, but only the window title should be one, so they stay plain labels that simply take focus. The window should then open on the title, and Tab should move on to the subtitle.

The awkward part is the focus ring. A focused label needs room around its text for the ring to draw in. The obvious way to get that room is to add contents margins, but on its own that shifts every text by the margin. I will reserve the room inside each label and take the same amount off the surrounding layout, so the text itself stays put. Seen from each label's contentsRect, the text is then exactly where it is now. The ring colours also have to follow the scheme in effect and keep a 3:1 contrast; a separate test covers that.

The test should pin down the following. Every text has TabFocus, and queryAccessibleInterface gives each one a Name equal to its text. The only heading is "Quillora Help". The layout is checked through contentsRect. The title's text starts at (34, 34) in the column. The subtitle starts at x 34, 10 below the title's text. The card starts 24 below the subtitle's text. The card's first section title sits at (24, 24) inside the card. The first bullet sits at x 40, 14 below that section title. An Orca-level test should also confirm the opening focus and the Tab order.